Splitting a path into its folder and its final name is written out by hand in several places: the POSIX host file code, the Windows file-replace code, the Windows path lookup, the host directory lookup and the component database's backup naming. Each copy handles edge cases in its own way: a missing separator, a root, a drive letter, a trailing separator, a dot inside a folder name. Those differences are easy to break when one copy is touched and not the others. I want these helpers in one shared place with the behaviour each caller relies on today.

In the host I/O file, `Folder` searches backwards for '/'. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. `BaseName` returns whatever follows the last '/'. Both feed the mkstemp pattern in `WriteTemporary` and the ".link" name next to the backup in `ReplaceFile`, and `Folder` alone also gives the directory that `SyncFolder` fsyncs, the parent folder in `AppendLine`, and the recursion in `MakeDirectories`. `Folder` is also declared in the header and called from `HostedRegistry::Flush`, so it is public API and not a local detail. `BaseName` sits in the anonymous namespace.

The reason to move them is that the same job is done repeatedly with different rules. The Windows lookup's `WindowsFolder` drops the trailing separator except at a drive root and returns "" when there is no separator. The win32 `FolderOf` keeps the trailing separator, turns "C:name" into "C:" and otherwise falls back to ".". `BackupPathOf` and `HostDirectory` do their own scanning too. Making `host_io::Folder` the common helper looks tempting, but it only understands '/' and lives in the hosted platform layer, which catalog and win32 code should not depend on. I'll put the helpers in a shared support header instead, naming each by the convention it follows, so `PosixFolder` and `PosixBaseName` carry exactly the old POSIX behaviour and the Windows variants keep theirs. A single generic `Folder` would have to pick one set of rules and quietly change behaviour for somebody.

The edge cases are what I must preserve here. "c" still has to give ".", "/c" still has to give "/", and "a/b/" has to give "a/b" with an empty base name. `MakeDirectories` depends on those answers: it stops recursing when the parent equals the path, ".", or "/", so a change in how the root or a bare name splits would make it loop or skip a level. In `WriteTemporary` the pattern "folder/.name.XXXXXX" should keep the same shape, including for paths with no slash, which become "./.name.XXXXXX".

Beyond this file, the header's `Folder` declaration goes away and `HostedRegistry::Flush` calls the shared helper directly. Any other caller of `host_io::Folder` still needs a look so the build does not break. On the Windows side, the `FolderOf` and `WindowsFolder` bodies, `BackupPathOf` and the backslash scan in `HostDirectory` are replaced by shared calls. Each of those has to keep its own trailing-separator and drive-letter behaviour, because the callers join names onto the result differently.

Tests for the shared helpers should cover each convention on its own edge cases. On the POSIX side that means "a/b/c", "c", "/c", "/" and a trailing slash. On the Windows side it means "C:name", "C:\\x", a mixed '/' and '\\' path, and a path with no separator. The backup naming needs a dot inside a folder name but not in the file name, which should get ".bak" appended, and an ordinary extension, which should be replaced by "bak". A test should also check that `MakeDirectories` still creates nested folders from a relative path and from an absolute one.